When a wizard page opens the SQL editor modally while the main window still holds the database connection, the query cannot count on getting that connection. The editor should still run the statement, show the rows and then the record count, and give the connection back to the window once the dialog closes. The connection-lease logic is currently tied to the main window's UI layer, which probably keeps the editor from using it. Every command that finds the connection busy must still tell the user exactly once, as it does today.

Today every tree command in the object view (Refresh, CreateTable, DropTable, ViewTableStruct) builds a TConnectionLease from the connection, or from nullptr when FDB is missing, and calls lease.Held(FTree->window()). That one call both checks ownership and, going by how it is used, shows the busy prompt to the given window. So the lease has to know about widgets and UserPrompts, and it lives under ui/main. The SQL editor needs this same lease logic for the modal-from-a-wizard case, and probably should not reach up into the main UI layer or raise dialogs of its own.

I am moving the lease next to the SQL editor and making Held() a plain question with no arguments. Each caller shows the notice itself with UserPrompts().Info and a message constant the lease exports, so the wording stays the same everywhere. I could keep an overload that takes a widget, but that keeps the UI dependency I am trying to remove. The explicit branch repeats a few lines, but the caller already owns the parent window and the prompts object, so I accept that. The order stays as before: in DropTable the selection check and the lease check both come before the drop confirmation, so a busy connection never asks the question. The main form's four wizard entry points (Import1To1, ImportNTo1, Open1To1Session, OpenNTo1Session) need the same treatment, and both files need the include moved to ui/sqleditor.

For tests, the existing TreeCommandsWaitForNoEditorStatement must still see exactly one prompt message when Refresh hits a busy connection. A new test should hold the lease in the test, open the editor modally with a select, and wait until the status text contains "record(s)". It should check that the editor is no longer running. After the dialog closes, a separate thread must fail to try_lock the connection's Guard, which shows the window owns the lease again.